Inspecting a file that is not a capture in any known format currently counts as a complete, successful inspection. It should count as a failed inspection, so that callers, and probably the exit status of --inspect, tell a non-capture file apart from a good capture.

Today Inspect, given a plain text file such as notes.txt, prints the file header and "Format: not a capture file of a known format" and sets its complete flag to true. That lumps an unrecognised file in with intact captures. The damaged cases in the same test already report problems, but an unknown format slips through as success. The description text itself is fine and should stay exactly as it is. Only the completeness verdict is wrong.

I want the unknown-format branch to leave complete false while still producing the same description. I won't turn it into an error line, because the test pins the exact text. The test should assert complete is false for notes.txt and keep the exact-text check. The --inspect exit-status path probably derives from the same flag, so I still need to look at whether that path, or any other tests that feed a foreign file, now expect a failing status.